The sort header calls itself the engine's one stable sort, but geometry's point and corner sorts go through std::stable_sort, which is a third faster on a whole-page region. The docs should say when the engine's sort is required and when the standard one is fine. The geometry functions need stated input preconditions so nobody passes NaN coordinates into a sort that depends on them.

Today the header comment presents the insertion-then-merge sort as the single stable sort, and explains that it stays well defined when `before` is not a strict weak ordering, such as the non-transitive reading-order comparator or NaN confidences. It says nothing about geom.cpp, whose point and corner sorts use std::stable_sort. The reason that is sound needs writing down. Under a comparator that is a strict weak ordering on every value it actually sees, any stable sort gives the same order, so std::stable_sort matches the engine's sort exactly. Detection produces finite coordinates, so the geometry sorts qualify.

I am not moving geometry onto the engine's sort for uniformity, because that would give up the speed for no difference in output. Instead I am reframing this header as the sort for comparators that need not be strict weak orderings, and adding a threading note: it sorts the caller's vector in place and keeps no shared state. The geometry header needs matching preconditions. sort_points requires that no coordinate is NaN. rect_corners requires finite cx, cy, w, h and angle, because a NaN or infinite value there leaves the corners' order unspecified. A test should check that, on finite inputs both at or below 20 items and above 20, sort_points gives the same order as the engine's sort, with ties kept in input order.